When a tracking number is typed or scanned into a history row, it is always checked against the built-in form's number rule. A row printed on another form with a different numbering, such as ten digits without a check digit, has its valid numbers refused. Each row should be checked by the rule of the form it was printed on.

Today HistoryWindow::setTracking calls batch::parseTracking on the typed text with no scheme. So every row gets the built-in rule, even a row whose record names another form. The window does not know the forms. Like the carriers hook, the opener in TForm_Main::SpeedButton_F8Click has to hand it a way to ask. So the window gets a callback that takes the row's form id and returns a batch::TrackingScheme. If the callback is unset, the window keeps using the default scheme. That fits the way carriers already works. It is better than passing the whole form library into the widget.

In the opener, I look the id up in formLibrary(). A form no longer known, or a row with no form, falls back to the built-in form's rule through trackingSchemeOf(builtin()). Inside setTracking, the chosen row has to be read before parsing, not after. The test should record a row on a ten-digit form. It should check that a twelve-digit built-in number is refused with nothing stored, and that a ten-digit number is then stored.